When no sound server answers, the audio output keeps restarting its watch on the server at the same fixed interval, probably every 30 s, forever. An idle computer without sound is woken again and again for nothing. Each new attempt should wait twice as long as the last. The "no server answers" warning should still appear once, not on every attempt.

With the fake pactl in its "down" state, the subscribe call ends at once. The code that restarts the watch in PactlAudioOutput then retries after one fixed wait, probably 30 s each time. I want the wait to double after each failed try and to go back to its base value once a server answers. That reset still needs checking in the restart path. I could keep the fixed interval and just raise it, but then an absent server is still polled forever at one rate, and a server that comes back is noticed late. Doubling keeps the first retry quick and makes later ones rare.

The test runs under ScopedTimeScale(0.002), so the first 30 s wait becomes 60 ms. It counts "subscribe" in the fake's calls file and waits until there are at least three, which with doubling means tries at 0, 60 and 180 ms. It then waits 400 ms more and requires no more than five. A fixed 60 ms interval would give about six more tries in that time. WarningCapture checks that the "no server answers" warning is printed only once across the retries.